Saving the settings file fails outright whenever its folder will not take a new file, even when the file itself is writable. An administrator who locks the folder but leaves the file open to writing gets "환경 파일을 생성 못합니다." and nothing saved. A successful save should also leave the file's permission bits as they were, not reset them, and leave no stray files behind. Saving should work in that case, and a save that really fails, such as a disk filling part-way, should still be reported with the same message.

Today the save test treats a folder locked to read-and-execute as a plain failure: the "folder not writable" row expects exactly the CannotCreate message. That matches a save that always builds a new file beside the old one and swaps it in. When the folder refuses new entries, that path cannot work, so the save gives up even if the existing file could simply be overwritten. The success test only checks that the record is replaced, with no messages and an order of 0. It says nothing about the file's mode or about files left in the folder, so a save that swaps in a file with default permissions would pass unnoticed.

The cause is that creating a file and writing an existing one are different rights, and the save asks for the first when it only needs the second. I want to keep the replace-by-new-file path as the normal route, because it is what protects the old contents when a write is cut short. Writing in place should be a fallback for when the folder will not take the new file but the file itself is writable. The alternative of always writing in place would give up that protection for every user just to serve a locked folder, so I am not doing that.

The fallback brings its own edge cases. The new record can be shorter than what is on disk, so the file has to end exactly where the record ends, with no old bytes left after it. Padding the prepared file with "and more" after the old record checks that. The replace path must carry the old file's permission bits over to the new file instead of taking whatever a fresh file gets. And neither path may leave a half-made file behind; Leftovers() should come back empty.

For the tests, the locked row gets a name that says neither the folder nor the file can take the write. I still need to confirm that Prepare really leaves the file unwritable there. A new "full in place" row makes the file writable by everyone, locks the folder, and applies the 5-byte write limit, so the in-place write is cut off. It must report CannotCreate alone. The success test becomes data-driven: it runs once with the folder open (replaced) and once with it locked (written in place). In both runs the file starts writable by owner, group and others, and afterwards it must hold exactly Record(700, 0), no messages, view.Order() of 0, the same mode, and no leftovers.

When comparing the mode, I have to mask out Qt's ReadUser, WriteUser and ExeUser. Those describe what this process may do, not the stored bits, so leaving them in would make the comparison depend on who runs the test. The two permission sets the rows share, everyone-writes for the file and read-execute for the folder, belong in one place in the test class, so the rows and the success test cannot drift apart.

Elsewhere, another test's failed-save table loses its "no room for the new file" row, the one with a 250-character name. That is probably because a save that cannot create its companion file beside such a name now falls back to writing in place and succeeds, so the case is no longer a failure. I should check that this is really why before dropping it.